Recording audio to a WAV file from the main window's record command has no end-to-end coverage against a real audio backend. We want a GUI test that runs on the JACK dummy server. It should start recording through the menu command, pick a file through the prompt, let audio run briefly, then stop through the same command. It should check that the menu tick follows the recording state and that the finished file's RIFF and data size fields match its real length. A truncated or mis-sized WAV is exactly the kind of bug users hit and unit tests miss.

The GUI tests in this file already drive the frame through commands, for example `frame->ProcessCommand(5006)` in `ReloadPipesCacheAndExit`. They use fake audio output and a fake clock, so nothing exercises the recording path where the audio thread writes the WAV while the GUI thread starts and stops it. That hand-off is where header sizes can go wrong. Examples are the file being closed before the last buffer is flushed, or the header being patched before the final write. So I want a test that runs real audio callbacks through RtAudio on the JACK dummy server. It should skip cleanly when the server is not available, reporting `server.Reason()`.

The setup installs `CreateRtAudioApi` through `SetAudioApiFactory`, opens a `TestSettings`, creates and shows an `OrgFrame`, and points `theOrgan` at an empty `OrgFile`. It then opens an `OrgSound` engine with `OpenAllSounds`. I fire the command as a `wxEVT_MENU` event for `OrgFrame::CmdRecord` through `ProcessWindowEvent`, which matches what a user click does. I read the tick state by sending a `wxUpdateUIEvent` for the same id, with the frame set as event object, and checking `GetChecked()`. That tests the UI binding directly and does not depend on how the engine reports its state internally.

The file dialog goes through `ScriptedPrompt`. I clear `asked` and queue a path inside a `TempDir` with `ChooseFiles`. After the first command, `engine.wavFile` must be non-null and the item ticked. Then I pump events for about 400 ms so the callback writes real data. The second command should set `wavStopRequest` and untick the item at once, even though the audio thread closes the file later. So I wait up to 3 seconds for `wavFile` to become null. That wait is the main race: reading the file before the close would give stale header fields.

For the check I read the whole file. It must be longer than the 44-byte canonical header. I compare the little-endian 32-bit value at offset 4 with size minus 8, and the value at offset 40 with size minus 44. This assumes the writer emits a plain 44-byte header with the data chunk right after it. If it ever writes extra chunks, this check needs revisiting. I use `memcpy` into a `uint32_t`, which assumes a little-endian host; that is fine for the targets we build on. I need `<cstring>`, `<fstream>` and `<iterator>`, plus headers for the audio API factory and the JACK dummy server helper.

Teardown order matters. `CloseAllSounds` runs while the engine is still in scope. After that, `theOrgan` is reset, the frame is destroyed, and I pump until `GetMainFrame()` is null. Finally the factory is restored to null so later tests go back to their default audio setup.